Adding an entry to a list control always copies its text, even when the caller has just built that string only to hand it over. For lists filled with many or long entries, that copy is wasted work. Callers should be able to pass a temporary text in without a copy.

Today addItem on the list interface takes a const std::string reference. TextList::addItem works out the position, either from the sorted order or from `index`, and then inserts `text` into items_. That insert has to copy, because the reference is const. ListControl does the same through Item{text, 0}. The copy happens even when the caller passes a temporary.

I want to take the string by value in the pure virtual declaration and in every override, then move it into the container at the insert. An lvalue argument still costs one copy, and an rvalue costs only a move. That is simpler than adding a second rvalue-reference overload to each class. The default argument of -1 has to be kept in each declaration. `text` must not be used after the move. In the sorted branch the position is found before the insert, so that holds. Any other override of the interface probably also needs its signature changed, or it will no longer override. That still needs a look. A test should check that entries land at the same positions as before, for sorted, indexed and appended adds, and that newIndex() is still correct.